The comment above CommandAccepted is two separate notes stacked together, and neither says what the function decides. A reader cannot tell at a glance what it answers. I want one coherent comment that states its purpose first and then covers both the lost-answer case and the refused case, so the cash-command logic is easier to follow.

CommandAccepted currently carries two comment fragments. The first is about a refused cash command: the return analysis has already told the operator why, and the ErroComando notice says the command did not go through. The second is about a supply or withdrawal whose answer was lost, with code 0, which counts as done when the printer's COO has moved on from coo_before, since each one prints its own non-fiscal receipt. That second case matches the start of the body, which checks inRetorno == 0 and coo_before. Neither fragment says what the boolean means, so the comment reads as leftovers rather than a description.

I'll merge them into one comment. It opens with the purpose, whether a supply or withdrawal went through, then gives the lost-answer rule and then the refused case. Only the comment changes. The logic, the signature and the callers stay as they are, and no test is affected.